On Windows, our dialogs are not built from the dialog resources in the executable. The Win32 backend assembles its own template in memory, with its own guesses about window and control styles. So a dialog can look and behave differently from what its resource script says. The Win32 and Qt backends also each keep their own copy of the click-to-handler map and the OnInitDialog, OnOK and OnCancel handlers. The Win32 dialog should come straight from its resource, as any Windows program's does. The handler plumbing should exist once and be shared by both backends.

Today the Win32 Dialog keeps a pointer to a DialogTemplate. DoModal writes a DLGTEMPLATEEX through TemplateWriter and BuildTemplate. The header is fixed at WS_POPUP, WS_CAPTION, DS_MODALFRAME, DS_SETFONT and DS_CENTER, with WS_SYSMENU only when t.systemMenu is set and WS_EX_APPWINDOW only when the dialog has no owner. ControlStyle maps private style names (kTemplateTabStop, kTemplateDefault, kTemplateBorder) to real ones. It also adds styles of its own, such as SS_LEFT|WS_GROUP on every static and ES_AUTOHSCROLL on every edit. That re-implements the resource compiler, and it cannot express anything the template struct doesn't model. The system's dialog manager already builds a dialog from a resource id, so I'll keep only templateId_ and let it do the work. I won't pass real style bits through the writer, because the writer is exactly the layer I want gone.

The behaviour BuildTemplate forced now has to come from somewhere else. That covers centring, WS_EX_APPWINDOW for an unowned dialog, and the system menu. The resources probably carry it now, but that still needs a look. Some of it, like the taskbar style, may have to be set when the dialog initialises. The commands_ map, OnClicked and OnCommand, and the three handlers move into a shared DialogBase. Both backends derive from it and override EndDialog, which the shared OnOK and OnCancel presumably call.

The Qt backend now reads Windows style bits too. It checks WS_SYSMENU for the system menu. It compares against BS_TYPEMASK for the default button, since a bare AND with BS_DEFPUSHBUTTON also matches other button types whose low bit is set. It checks SS_TYPEMASK == SS_ICON to draw an icon static at kIconSize.

Tests should pin down several things:
- DoModal returns -1 for a missing resource.
- A click on a mapped id reaches its handler through the shared map on both backends.
- Only a real default push button becomes default in Qt.
- An icon static gets the icon's own size.
- The system menu follows WS_SYSMENU.